Damaged RTF that the reader keeps as stored parts does not survive a write-and-read cycle. Fuzzing has turned up inputs like these: text outside a field result, nested fields, a hidden field result, \bin outside a picture, a NUL after a control word, an undefined control symbol, a file cut off inside a field, a table row defined twice, a control character, and a table after text. For each one, writing the read document and reading it back should give the same plain text, and a second write should be byte-identical to the first. Otherwise saving slowly changes user documents.

In the text-emitting path, when the destination is Dest::Text and the current character state is hidden or deleted, the reader returns at once. It does this before any field bookkeeping. So a field result inside a \v group never reaches fieldShows(). The field is then treated as having no visible result, while its hidden result text is dropped along with the hidden text. Writing the field back produces RTF that reads differently. The fix is to call fieldShows() before that early return, so a hidden result is accounted for along with the hidden text. I could instead special-case hidden results at the point where fields close, but the field logic probably keys off fieldShows(), so calling it here keeps one rule. I still need to check that fieldShows() has no side effects that assume visible text.

The other fuzz cases probably come from separate spots in the reader or writer. Those include the NUL byte, \bin in a footnote, the undefined symbol 0x9d, a stream cut inside a field instruction, a row redefined with \cellx after \cell, and \x01 in \pntext. Each needs its own look where kept parts are serialized.

The test reads each input, writes it, and reads that output back. It asserts that plain text matches and that a second write is byte-identical, so the writer reaches a fixed point. I build the NUL case with an explicit length of 26 so the embedded zero is kept. I use SCOPED_TRACE and print the written RTF so failures show which input broke.